Output tables whose file names are not plain identifiers cannot be used reliably today. Examples are a name starting with a digit like 05032003, one with a dot, hyphen, space or double quote, a Cyrillic name in Windows-1251, a name that looks like the temp or main schema such as temp.x, and a keyword like select. Statements and the export's %M macro should reach such a file by its name once that name is quoted properly: select, insert, delete and live-view editing. A table should also be matched without regard to case. Export users name output files freely, so every name must work.

Today the query layer attaches a missing table through AttachNamed. It strips a leading "main." or "temp." from the name SQLite reports and then looks for the file. For a file really called temp.x.dbf or main.y.dbf that is wrong, because the prefix is part of the table name. The other odd names fail once they reach SQL unquoted: digits first, dots, hyphens, spaces, quotes, keywords. The export also built its own insert with the bare table name in the %M macro. It checked and emptied the table through a separate query before it knew the insert could work at all.

The fix starts with a proper identifier quoter in a small SqlName unit. QuoteIdentifier wraps the name in double quotes and doubles any quote inside. The empty name becomes "" and must still fail to open. The resolver then has to deal with how SQLite reports the name. A schema-qualified table shows up as "schema.name", so "out.2024" and "temp.x" are ambiguous. I'll try the whole text first, then the part after "temp.". I'll also remember what was attached during this statement so a retry cannot loop on the same name. Forbidding dots in table names is not an option, since real exports are called out.2024.dbf. Only "temp." gets a second candidate. I'm not sure "main." needs one, and the test case main.y should tell me. The retry loop that calls this in the prepare path has to pass the attached list through, and that part still needs a look.

On the export side, one TQuery should test the format, prepare the insert and then empty and fill the table. The insert gets prepared before anything is emptied, so a table it cannot reach never loses its data. The export tests now use a scratch directory, and the python reader gets the file path shell-quoted.

The test runs every awkward name through several paths: insert, select, delete with a where clause, and a live %M view whose field edit gets written back. At the end, deleting everything must leave the file at 417 bytes, an empty table with the output fields. The Cyrillic case is created as Выход and addressed as ВЫХОД, which also checks case folding in Windows-1251.